When the program starts, it reopens the last camera the user had open only if that camera is a device found by the system's device monitor. A network camera the user added and saved is never remembered, so after a restart it has to be picked again by hand. Saved network cameras should be remembered and reopened once they appear in the list, just as local cameras are. A source given only through the environment must still not be remembered, since older versions stored its address with the password in it.

Right now `IsMonitoredCamera` returns true only when the moniker's fields are of kind `SourceKind::SystemDevice`. `RememberCamera` uses it to decide whether to store the camera's identity, so nothing else is ever kept. `ReviewListedCameras` then goes through `EnumerateSources()` and matches each entry against `awaitedCamera_` with `SameSystemDevice`. That comparison is built for monitored devices, which are recognised by node or serial number, and probably cannot match a saved network camera at all.

I'll extend `IsMonitoredCamera` to also accept `SourceKind::SavedCamera` and reword its comment. The stated reason for the limit was the password, and a saved camera's identity holds none. The environment's source stays excluded for two reasons: it exists only while the program is started that way, and earlier versions stored its address with credentials. The fields type is now `VideoSource`, and `Moniker::Fields` accepts kinds up to `SavedCamera`, so the signature follows. In `ReviewListedCameras` I'll switch to a kind-aware `SameSource`, which I expect to live beside `VideoSource`. I need to check that it still treats system devices the way `SameSystemDevice` did. `OnCameraListed` can keep `SameSystemDevice`, because the monitor only reports system devices. The includes change to pull in the video source header.

Tests should confirm three things. A saved network camera is remembered and reopened at the next start. An environment source is still not remembered. A system device found again under a new node still reopens. The device-list tests now have network-camera commands after the entries, so counting captions has to stop at those commands.